The codec library needs a C++20 compiler only because its internal interfaces pass frame buffers as `std::span`: the encoder, decoder, soft decoder and their helpers all do. We want the library to build on toolchains that lack `<span>`, such as C++17 ones. The C entry points `encode`, `decode` and `decode_soft` must keep their current signatures. Encoded bits and decoded speech must stay exactly as they are today, so existing users and reference outputs are unaffected.

Today the `Decoder` takes fixed-extent spans everywhere a frame buffer crosses a function boundary. `decode` takes `frame_bits` input bits and `frame_samples` of speech, and `decode_params` and `synthesise` take the same speech span. `synthesise_segment` writes into a `span<double, hop>` carved out of `out_` at `(k - 1) * hop`. The C wrappers build these spans by hand from raw pointers. The extents are never checked at runtime; they only document the size. Since `std::span` is C++20, every header that includes `<span>` ties the whole library to that standard.

I could add a small span-like class of my own, or pass `std::array` references. A home-made span adds a type that has to be kept up. Array references would force the C wrappers to copy into arrays. The sizes are already fixed constants (`frame_bits`, `frame_samples`, `hop`), so plain pointers whose length is implied by those constants say the same thing with the least machinery. The wrappers then shrink to direct calls. I'll also switch the headers I touch to `#pragma once` while removing the `<span>` include.

There is one place that iterated a span directly: the dead-channel count in `decode` uses a range-for over `bits`. It becomes an indexed loop up to `frame_bits`, with the `ones <= 1 || ones >= frame_bits - 1` test left alone. Everything that was handed a span has to change together. That includes `unpack_frame`/`pack_frame`, `autocorrelate` (which now needs an explicit size, since it no longer takes a span), and `PitchEstimator::correlation` and `estimate`. `SoftDecoder::decode` and `sanitise` for the LLR path need the same change, and so do `Encoder::encode`/`analyse`. Callers holding `std::array` pass `.data()`. I still need to look at any tests or tools that construct spans themselves.

Tests should pin down that output is bit-identical. A fixed speech input should encode to the same bits, and fixed bit and LLR streams should decode to the same samples as before. An all-zero frame, an all-ones frame, and a frame with one bit flipped should still give silence. A build with the standard set below C++20 should succeed.